Tests against the virtual board have no way to see how many input changes are still queued on the virtual clock and not yet applied. Looking up a header pin's kernel GPIO number also rebuilds the numbering on every call. Tests need to be able to check the number of pending scheduled input changes. Header-pin lookups should be cheap and answered from what the board worked out when it was built.

Today VirtualBoard keeps chips_, the chip list as the kernel registered them. pinGPIO builds a fresh Numbering from board_ and chips_ on every call and maps gvn::pinToGPIO's result through it, returning -1 when the pin has no GPIO. The constructor already builds a Numbering to find loadGpio_. I will use that same Numbering there to fill a table for header pins 0 through gvn::kMaxPin, with -1 for pins that have no GPIO. Then chips_ is no longer needed. The accessor, now headerGPIO, can be inline and bounds-check the pin, returning -1 outside the table. Callers of pinGPIO probably need renaming; that still needs a look across the tests.

For pending changes, the clock keeps a schedule_ container. I will give it a size accessor. The board wraps it under mutex_, like the other things a test looks at, because board threads can touch the clock. Tests should check that headerGPIO matches what the old per-call lookup gave for the button and IR pins. They should also check -1 for a negative pin and for one past the table. scheduledChanges should go down as advance applies the changes queued by pulses.